The test proxy's refusal mode answers every request with the chosen status, plain forwarded requests included. Tests need the proxy to refuse only CONNECT tunnels while still forwarding plain absolute-form requests, so tunnel failures can be exercised without breaking plain HTTP through the same proxy.

Today `Refuse(int)` stores a status in `refuse_`. The request handler reads it under the lock and, if it is nonzero, answers with it straight away. That check comes before the Basic credential check and before the split between CONNECT and plain requests, so a refusing proxy rejects everything. What I want is refusal of tunnels only. So I move the early return inside the `bhttp::verb::connect` branch, ahead of target parsing and the upstream dial. Plain requests then skip it and get forwarded as before. One side effect: a refused CONNECT now goes through the credential check first. If credentials are required and missing, the answer is 407, not the refusal status.

I also rename the method to `RefuseTunnels`, so callers can't misread what it covers, and update the header comment and the file's top comment to match. Zero still re-opens tunnels. The WSClient proxy-failure test calls the old name and needs updating. Any other callers probably need a look too. A test should check that a refusing proxy answers CONNECT with the chosen status while a plain absolute-form request still goes through and shows up in `Forwarded()`.